The tile-painting code is formatted inconsistently with the rest of the project. Its switch statements put case labels at the same depth as the switch keyword and cram each label, its statement and its break onto one line. Elsewhere, long calls are wrapped at odd points that the project's formatter would lay out differently. The source should match what the configured formatter produces, so that running it leaves these files untouched and later real edits do not come with unrelated whitespace churn in review. Behaviour must not change at all.

The code in this file has two kinds of switch. In armRect, each case returns a QRect for one half-arm of a tile: north, south, east, and a default that covers west. In road, the loops paint dashed centre lines, and for junctions of three or more, crosswalk stripes. Both switches put case labels at switch depth and write label, statement and break on one line. The project's formatter wants labels indented one level inside the switch and every statement on its own line. In other files it also packs call arguments differently, for example moving arguments after an opening parenthesis or joining a QRect constructor onto one line. So the fix is to run the formatter across these sources, not to hand-edit each spot. That keeps the result reproducible.

Hand-tweaking only the worst lines, or adding formatter-off guards around the compact one-line cases, would leave the files out of step with the tool. The next formatting pass would churn them again. Accepting the tool's output everywhere is the cheaper thing to keep up, even though the switches get longer.

The main risk is a change in meaning, so I am checking that nothing moves but whitespace. Every case keeps its own break or return, so no new fallthrough appears. The default branches still catch the remaining direction. The arithmetic inside fill and QRect is unchanged, such as kTile - t - 4 and kTile - 10. The drawImage and fillRect calls in the other files only re-wrap the same arguments. To confirm this, the rendered tile sheets and the contact sheet should come out pixel-identical before and after. Running the formatter a second time should report no changes.